The red/blue channel swap is written out twice: once when QtPlatform::LoadBitmap turns Qt's R, G, B rows into the bitmap's B, G, R, and again when BarkPicture turns them back for export. I want one shared routine for it, and a test proving the exported bark picture matches the committed file pixel for pixel.

In LoadBitmap, each scanline of the Qt image is copied into a tightly packed row of the bitmap. The loop writes byte 2 of each source pixel to byte 0 of the destination, keeps byte 1, and writes byte 0 to byte 2. BarkPicture in the export code has its own copy of the same three-byte reversal, run over the whole buffer. The two copies can drift apart, and a mistake in either would only show up as wrong colours in an exported file. I'll move the reversal into a small function, SwapRedAndBlue, in a platform PixelOrder header. It takes a source, a destination and a pixel count.

LoadBitmap still has to go row by row, because Qt pads each scanline to whole words while the bitmap's rows are packed. So I call the function once per row with w pixels and add a comment saying why. BarkPicture can call it once with width times height. The function should work when source and destination are the same buffer, which is fine as long as each pixel's three bytes are read before any of them is written. The test should load the built-in bark.bmp through QtPlatform. It should run BarkPicture, compare every row with the committed file converted to RGB888, and check that the first stored byte is blue and the third is red. It should also run one in-place swap on a small buffer.